Forms, and plain controls that have no colour of their own (such as panels and pages), always paint white. In dark mode, or under a skin with its own background, they stay white and clash with the skinned controls. They should use the skin's background, fall back to the theme's background, and repaint when the theme switches.

Right now TRukForm's constructor calls SetColor(RGB(255, 255, 255)). TRukControl::EffectiveBackground walks up the parent chain looking for a colour that isn't kRukNoColor, and if it finds none it returns white. So every uncoloured window is white, whatever the skin or the dark mode setting. I'm dropping the hard-coded form colour and adding one helper next to rukThemeColors. It first looks up the skin resource "Common.Colors.Background1" in TRukRootResourceCollectionImpl. If that colour is missing or has zero alpha (a zero top byte), it returns rukThemeColors().Background. Otherwise it turns the ARGB value into a COLORREF. Asking the skin first keeps plain windows matching the skinned controls, and the theme fallback covers builds where the skin doesn't set that colour.

The colour is now worked out at paint time, so a theme switch also has to repaint the children. The old Invalidate() only redraws the form itself. ThemeChanged should call RedrawWindow with erase and all-children flags, and only when a handle is allocated. The test should place a bare TRukControl panel on a skinned form and check its pixel against the light background, then again against the dark background after the dark-mode override.